A snapshot stores each value's length in 32 bits and uses 0xFFFFFFFF as the null marker. A value that long, or longer, is then read back as null or with a wrapped length, which corrupts the row. Every length a value can have should read back exactly as written, and nulls should stay distinct from real values.

Right now Snapshot::appendLength takes a uint32_t, and appendValue narrows text.size() into it with a static_cast. A null is written as kNullMarker, which is 0xFFFFFFFF. readRow reads four bytes and compares them with that marker. So a value of exactly 0xFFFFFFFF bytes turns into a null, and anything longer wraps silently. I'm widening the stored length to uint64_t. The null marker becomes the largest uint64_t, a length that no string can have, because std::string's max_size is below it. Keeping 32 bits and adding a separate null flag would still leave lengths that wrap, so I'm not doing that.

I'm making appendLength static, taking the buffer, and adding a matching lengthAt. That lets a test encode and decode lengths directly, since it can't build gigabyte values. readRow has to decode through lengthAt instead of reading into a uint32_t. The test should round-trip 0, 1, 0xFFFFFFFF, 1<<32, the marker minus one and the marker itself. It should check that each length takes kLengthBytes, and that the marker is larger than max_size.